When a document is saved and the disk fills part-way, the save should fail cleanly. It should report a file error, leave the previous file exactly as it was, and leave no temporary file behind. Today this holds only for large documents, whose bytes go to disk during the write. A small document is held in the file's buffer and only hits the disk when flushed. That late failure goes unnoticed, so the save can look successful while the saved file is cut off. Saves of every size should detect the failure.

The existing test, FailedSaveKeepsThePreviousFileWhole, covers only one case. It writes "<old/>", sets a 64 KiB document, lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and expects four things: SaveFile fails, GetResult mentions "file_error", the old bytes remain, and the sandbox holds one file. At 64 KiB the write goes straight through to the file, so the limit trips during the write and the save path sees it. A document small enough to sit in the file's buffer is never written until the flush. If that flush fails inside commit() and nothing checks it, the commit can still go ahead. We then replace the good file with a truncated one and report success. That is worse than an honest failure.

The fix belongs in the save path. It probably needs an explicit flush with an error check before committing, so a flush failure cancels the save and the temporary file is dropped. I still need to confirm exactly how the save code reaches commit(). I prefer this to relying on commit() alone, because this failure mode is precisely the one commit() misses. Making every write unbuffered would also work, but it costs performance and would hide the real bug.

For the test, I run the same scenario over two sizes, 64 KiB and 8 KiB. The 8 KiB text still exceeds the 4096-byte limit, but it fits in the buffer, so it exercises the flush-time failure. Each iteration rewrites "<old/>", saves and restores the limit and signal handler, and tags every expectation with the size so a failure says which case broke. The expectations stay the same for both sizes: the save reports failure, the result contains "file_error", the old content is intact, and no temporary file is left. The template-rename test elsewhere pads its list past the limit so that it fails during the write rather than at the flush, as the 64 KiB case does.